The fixed positions inside the Boot partition are each defined in more than one place. These are the UBootInfo offset, BootEnv start and size, BootRes offset, the gap before BootImg and the boot-loader copy area. The FAT32 FAT-size formula is also repeated in several places. The UBootInfo writer, the card inspector, a layout header and the test fixtures each keep their own copies, some as bare numbers like 8192 and 10244, and the inspector reads partition sizes through its own ad hoc profile lookups. If one copy changes, the writer and the checker disagree. I want one source of truth for card geometry, with no change to the bytes written.

Right now the UBootInfo filler keeps a private anonymous namespace with kBootEnvOffset = 8192, kBootEnvBytes = 0x100000, kBootResOffset = kBootEnvOffset + 2052 and kBootImgGap = 4. A layout header declares its own uint64_t versions with kBootResOffset = 10244 and kBootResToBootImgGap = 4. The inspector declares a third uint32_t set and adds kFirstLoaderSector/kLoaderAreaEnd. The test fixtures hard-code 8192, 10244 and 16. The values match today, but only by convention. The FAT size, total / 1026 + 1, is likewise spelled out inline in the inspector, the fixtures and a FAT32 writer.

I'll move these into a single card layout header and include it everywhere. FillUBootInfoHeader then uses kBootEnvOffset, kBootResOffset and kBootResToBootImgGap from it. Those shared constants are uint64_t and the header fields are 32-bit, so I'll static_cast them to uint32_t explicitly rather than keep a narrower local copy. Keeping a uint32_t duplicate is exactly the problem I'm removing. The inspector drops its block and uses kFirstCopySector in place of kFirstLoaderSector. I'll add Fat32FatSectors(total) so nobody repeats the formula. I'm not making the arithmetic generic: bootImgStart stays bootResStart + bootResLength / kSectorSize + gap, truncating division included, so a partial final BootRes sector still isn't counted.

Along the way, ReadDdrClkTables stops taking a config file path and takes a parsed BoardConfig. That matches the inspector, which now reads the PARTITION_SECTORS values through ReadBoardConfig(...).Partition() and no longer through profile::ReadInt per key. Callers of ReadDdrClkTables need updating, and ReadSection needs an overload taking a BoardConfig. I still need to check that one exists. The inspector's message texts ("sectors 16..8191", "P + 10244") stay literal. They must still agree with the constants, which probably deserves a comment. One fixture line still adds a bare 4 when placing bootimg, and I should switch it to kBootResToBootImgGap too.

Tests should pin the written bytes. bootEnvStart should be P + 8192, bootEnvSize 0x100000 and bootResStart P + 10244. bootImgStart should be computed with the gap of 4 for a BootRes size that isn't a whole number of sectors. The FAT32 BPB FAT size should equal total / 1026 + 1 for a few totals. The expected-card fixture going byte-identical confirms nothing moved.